In the main window, the two dictionary links (英文维基词典 and 在线词典) are drawn in white on the frame's button-face background, so at 1280x800 they are barely readable. They should use a colour that stands out clearly from that face, so users can find and click them.

Right now WMain builds st_1 and st_2 with the `link` helper, passing a bold 12-point 宋体 font and the stylesheet "color: white". White text on the light button face gives almost no contrast. I could hard-code a dark colour such as blue or black, but that would break again under a dark palette or a different style. Instead I'll make the colour follow the application palette through palette(link) in the stylesheet. That keeps the usual link appearance and follows whatever theme is active. I'll scope the rule to QLabel so it doesn't leak to anything else the helper might style.

A test should open the main window at 1280x800 and polish each label. It should then check that its WindowText equals the application's Link colour, and that its contrast ratio against the parent's Window colour is at least 3. Checking the parent catches a regression back to white.